The STL command on the toolbar can only write an ASCII STL file. Users who print their models want two more choices: a binary STL, which is much smaller, and a 3MF file that keeps the model's colours. The save dialog should offer all three kinds and write whichever one is picked. After an export, the window should also tell the user what was written, with a short summary in the status bar and any print warnings shown in a box, so that problems are seen before the file goes to the printer.

Today exportStl asks dialogs_.save_file for a single "3-D printer file (*.stl)" filter with the "stl" extension. It then calls write_stl with the built model, the loaded templates and the reporter. That dialog hook returns only a file name, so the kind of file the user wants cannot reach the window. Once writers for binary STL and 3MF exist, the window needs to learn the chosen kind as well as the path. In the header I am adding a small enum for the three kinds and a choice struct that holds the file and its kind, plus a print_file_filters function so the dialog and any tests agree on the filter texts and their order.

I am not changing save_file's signature, since other commands use it. Instead I am adding an optional save_print_file hook to UserDialogs. If a test leaves it unset, exportStl falls back to save_file with the first, ASCII, filter, so existing tests keep working and get an ASCII STL. The standard dialog maps the selected name filter back to a kind by its index. It also changes the default suffix to "3mf" when the 3MF filter is picked and to "stl" otherwise. An empty file still means the user cancelled. I am building the model once, switching on the kind, and then calling a new public showPrintReport with the model's report. That report needs only a forward declaration of PrintReport in the header.

Tests should check four things. Each kind reaches its writer. The fallback with no save_print_file produces ASCII. Cancelling writes nothing. showPrintReport puts the summary into the status bar and shows a box only when there are warnings. A writer error should still hide the progress bar and show the error once. The settings dialog gets a checkbox for a solid, watertight print, which the writers probably consult.